Some lines in the file-type detection code run past the project's line-length limit. Examples are the OpenDocument ZIP header check and the TIFF helper functions in the camera raw walker. They should be rewrapped so they fit the limit and read cleanly, with detection behaviour left exactly as it is.

In IsOpenDocumentType, one condition checks two things at once: that the ZIP local header's name length equals sizeof kMimetypeName - 1, and that the extra-field length is zero. The whole condition sits on a single line that is too long. The same problem shows up in TiffWalk's one-line U16 and U32 bodies and in the first-IFD read inside GetCameraRawFileBytesSize. Nothing is wrong with what this code does. It just breaks the formatting rule, which is probably enforced by the project's formatter settings.

I only rewrap these lines: I break the || condition after the first operand, split the helper bodies over several lines, and move the assignment's right-hand side onto its own line. I could refactor, for example by adding named locals for the header fields, but that would risk changing semantics in a pure formatting pass, so I leave it alone. No logic, operator, comparison or constant changes. Existing detection tests should pass unchanged, and a formatter check should come back clean.